The command-line tool only offers convert and inspect today. People who already have RINEX files want to edit observation files and run quality checks with the same binary, under the commands `zer2ivi edit` and `zer2ivi qc`. The top-level usage text should list both commands.

File problems are also reported badly. A missing, unreadable or directory input gives a vague message with no system reason, and it is treated as a usage error that prints the whole usage text. The message should carry the operating system's reason, and a file failure should not look like misuse of the command line.

Right now the dispatch in main only knows convert and inspect, and kMainUsage lists only those two along with --version and --help. Check_Input_File calls stat, then requires S_ISREG, then opens an ifstream. It returns fixed phrases such as "does not exist", "is not a regular file" and "cannot be read". Those phrases lose the real reason: a permission error on a parent directory looks the same as a missing file. The callers pass the text to Usage_Error, so a bad path prints the command's full usage and exits with kExitUsage, even though the arguments were well-formed.

I want the reason to come from errno. After a failed stat I append strerror(errno). After a failed fopen in binary mode I do the same, and the handle is closed at once. A directory is the one case where open can still succeed on some systems, so I check S_ISDIR explicitly and report strerror(EISDIR). I drop the strict regular-file test. Special files that read fine, such as a pipe or /dev/stdin, should probably be accepted now, and the header comment in the declarations should then say "readable file". Using fopen instead of ifstream matters because ifstream does not reliably leave errno set. That is also why fstream gives way to cerrno and cstring. The 256-byte path-field check stays as it is.

For reporting I add File_Error, which prints "zer2ivi <command>: <problem>" to stderr without the usage text and returns kExitConversionFailed. Inspect has to reorder its checks: option validation such as --gps-week stays a usage error and runs first, and only then is the file checked. It also gets a Scan_Zeb_Log pass, whose failure is reported as a file error. Convert probably needs the same switch, which I still have to look over. I also wire Run_Edit and Run_Qc into main, declare them next to the others, and add their two usage lines.

Tests should pin down the following. A nonexistent path, a directory and an unreadable file each give the strerror text and the conversion-failed exit code with no usage block. A bad --gps-week given together with a missing file still reports the usage error. Both edit and qc are dispatched rather than rejected as unknown commands.